Each call to the processing entry points has a fixed overhead, and with small host blocks it outweighs the filtering itself. We want the per-call cost lowered for both the single- and double-precision paths, so the effect stays cheap at small buffer sizes. Output must not change, down to the bit, in either precision or either mode. A gain change must still take effect on the very next block. A call with no frames must leave the filter untouched. The new process benchmark should show whether small blocks got cheaper.

Right now `processReplacing` and `processDoubleReplacing` both turn the gain parameter into decibels (gain times 40 minus 20) and then call `std::pow(10, dB * 0.05)` on every call. The float path computes the decibels in float and the power in double, then narrows the result. The double path does everything in double. After that, `processBlock` copies the whole `PhonoSection` into a local, picks a `runFrames` instantiation by mode, clears non-finite state in the local, and writes it back. That is a transcendental call plus two struct copies per block. At a few dozen frames this fixed cost probably dominates, which is what the benchmark is meant to show.

For the gain, the power only needs recomputing when the parameter actually changes. I'll keep a small cache on the instance holding the gain it was computed for, the float factor and the double factor. Each factor is computed with exactly the arithmetic each path uses now, so both stay bit-identical. Filling both factors together costs two `pow` calls, but only when the gain changes.

The cache starts with a quiet NaN as its key, and the test is written as `!(value == key)`. The first call after construction therefore always computes, because nothing compares equal to NaN. A NaN gain simply recomputes every time, which is harmless. +0 and -0 compare equal, and they give the same factors anyway, since both map to -20 dB. That needs `<limits>`, and the cache member has to be declared in the header ahead of its use in the constructor's initializer list.

For the frame loop, the alternative suggested by the current code is to keep `runFrames` and only trim around it. But the local copy exists only so the compiler can keep state in registers. Making it a member template of `PhonoSection`, keyed on a bool for the inverse mode, lets that function take its state into locals itself. It can then work straight on the channel pointers, without copying the whole section in and out of `Zelk` on every block. That method, `run<bool>`, still has to be written in the filter's code. It must keep today's rule that both inputs of a frame are read before either output is written, because hosts may pass the same buffers in and out. It must apply `g` before the step and the mode's scale after, and it must narrow to `Sample` exactly as `runFrames` does now. `clearNonFinite` then runs on `filter` directly.

Calls with zero or negative frame counts now return right after `followSampleRate`, so a sample-rate change is still picked up. Before, such a call looped zero times, ran `clearNonFinite` on the local copy and copied the state back. The visible state should be the same unless it already held non-finite values, and I'd like that confirmed.

Tests should pin down several things. Both precisions and both modes must give bit-identical output to the current code on noise. A gain change between two blocks must show up in the second one. The very first block after construction must use the correct gain. A zero-frame call must leave the next block's output unaffected. In-place processing, with the same input and output buffers, must still match out-of-place processing. The benchmark covers the speed side at small block sizes.